A first load of usage history into the store is slower than it needs to be. It runs as many transactions, and the write-ahead log is copied back into the database after nearly every one of them. During a bulk import that constant checkpointing is wasted work. I want the first load to checkpoint far less often, keep the log file bounded to a few tens of megabytes, and leave the connection's normal checkpoint behaviour and an empty log afterwards. Every commit must stay exactly as durable as it is now.

Today `deferEventIndexes` drops the events indexes inside a transaction so that a first load inserts into a bare table, and `buildEventIndexes` recreates them at the end. Nothing touches the WAL checkpoint interval, so SQLite's autocheckpoint runs at its configured page count throughout the load. A load's transactions are large, so they probably pass that threshold almost every time, and each one pays for a checkpoint. The index deferral already marks the bracket around a first load, so the interval change belongs at the same two points: right after the index-dropping COMMIT succeeds, and at the end of `buildEventIndexes` whether or not index creation threw.

I will read the current `PRAGMA wal_autocheckpoint` value, falling back to 1000 if it can't be read, and store it in an optional member. Then I set the interval to a fixed number of pages, large enough to cover several transactions but small enough to bound the log. Journal mode and synchronous stay as they are, since durability must not change. On restore I write the saved value back and run `wal_checkpoint(TRUNCATE)`, which folds the whole load into the database and shrinks the log file to nothing. A busy reader can make the truncate fail. Both helpers swallow `Error` because this is only an optimisation. The optional is cleared on restore even if the PRAGMA throws, and its presence makes a second bulk-load call a no-op, so a repeat call can't overwrite the real saved interval with the raised one.

The header needs the two private helpers and the optional member. Tests should check three things: during a deferred load the interval reads back raised, after `buildEventIndexes` it returns to its prior value, and the WAL file is truncated. They should also cover calling deferral twice.